Every command's own options are registered on the command-line parser at once, and an option that several commands declare is registered only once, as the first command declares it. A command therefore may not get its options parsed the way it declares them. Its values are also kept in a map of strings keyed by long name, which each command has to pick apart itself. Each command's options should be read according to that command's own declaration. Using another command's option should still get a clear message naming the command that reads it, and a truly unknown option should be reported as such.

Today parseCommandLine builds one QCommandLineParser. It holds every shared option and, for each command, those of its own options whose name findOption resolves to that very declaration. That is a first-come rule. The command is looked up only after parsing, from the first positional argument. Given options the command does not read are then rejected with "ne sert qu'avec la commande X" or "ne sert pas avec la commande Y". readOptions copies each set own option into CliOptions::own, a QMap<QString, QString>. The root problem is that the parser never knows which command it is parsing for. The definition it uses for a shared name is whatever came first, and the results are untyped strings.

I want the parser built from the common options plus the named command's ownOptions only. That means finding the command before the real parse. I do a first pass with a parser that knows only the common options, and take the first positional word that names a command. A value of another command's option placed before the command name is unknown to that pass, so it shows up as a positional word. Taking the first word that is a command, not simply the first word, tolerates that. The errors of this first pass are ignored; the real check comes next. I considered keeping the single all-commands parser and post-filtering, but that keeps the first-come definitions, so it does not fix the cause.

Once every other command's options are gone from the parser, "report --replace" becomes an unknown option to Qt. I don't want to lose the friendly message. Before parsing for real, I run CommandLineText::findFault over the option list and arguments; it and describe need to exist there, replacing the old fault(parser). An UnknownOption fault goes through wrongOption. If readers() finds exactly one reader, the message names it. If several commands read it and a command was named, the message says the option does not serve with that command. Otherwise it says "option inconnue". Other faults use describe. Because findFault has already vetted the input, a failure of the real parse should not happen, so a terse "ligne de commande illisible" is enough there. The reads check moves into checkReads, which throws the same UsageError text through wrongOption.

There are edge cases to keep straight. Only options and their values may precede the command name. After the full parse, if the first positional word is not the found command's name, that is "commande inconnue". This covers a plain unknown word, and a stray word before a real command. --version still wins first. --help with a command gives commandHelp, and without one gives usageText. No positional word at all is still "aucune commande". If no command is found, a single-reader option still names its command, while an option several commands read reads as unknown. findOption keeps searching every command's options, which is only needed for showing names now, so its comment should say so.

Elsewhere, CliOptions loses `own` and gains typed fields: criteria, replace, url, size and seed. readOptions sets criteria directly and defers the rest to command.readOwnOptions, which build-base, download and backtest implement. buildBase then reads run.options.replace instead of probing the map. CliCommand is now built from a catalogue entry whose options become m_ownOptions.

Tests should pin several cases. An option of another command names that command. A made-up option says "option inconnue". An option used before the command name still parses, for example "--replace build-base a.zip". A value that looks positional before the command does not get taken for the command. An unknown word or a word before the command yields "commande inconnue". Help and version behave as before. The typed fields come through, such as --size and --seed for backtest, and --replace as a switch.